Rows whose text is held as a view into a shared buffer, such as search output rows, lose that sharing too easily. When the row table compares a row's text against what its file holds, when a save collects the texts it writes, and when the widget pool fills or writes a widget, the text is read through the owning-string accessor. These are read-only paths, but they go through that accessor rather than the view, and a row scrolled into view ends up not pointing into its original bytes. Reading a row's text should never copy it or let go of its buffer.

Today RowTable::TextOf hands out a const platform::String& and is documented as valid only during the call that asks for it. textsOf builds it from each TextArea's Text(), and noteText takes a const String&. In noteWritten I keep a vector of const String* per known line, with nullptr meaning "nothing written there". The widget pool's fillContent and writeText read through Text() too, and TextMapping::display and edit take const String&. None of these readers needs ownership. Each only compares, measures or copies bytes into the combined write buffer. So the cost is probably in how the control produces an owning string from a view.

I want TextOf to return a std::string_view taken from textView(), and noteText, Len, charsBetween, display, edit and the pool's shown helper to accept views. The view's lifetime has to be stated honestly: it stays valid until that row's text is set or edited, and no call of the table does either. That is what lets noteWritten hold the views across its loops while it builds the buffer and later compares text(i) against the known line. Keeping a per-call copy instead would defeat the point.

One trap in noteWritten: a default string_view is empty, and an empty view cannot be told apart from a row that wrote the empty text. A line written empty must still count as written, so its known text is replaced and its line shift computed. So I stop testing written[s] for presence and use writer[s] >= 0, which is already -1 for unwritten lines. Summing sizes and appending can then run over every entry, since unwritten ones contribute nothing. Tests should pin down two things. First, a row scrolled into view still returns textView().data() equal to its original bytes. Second, a view taken from a control that is the buffer's last owner survives reading Text() and a no-op edit, and only a real edit changes the text.